The test helper that plugs in a virtual game controller always makes an anonymous pad with no vendor or product ID. Because of that, tests cannot check behaviour that depends on what kind of controller SDL thinks it is. One example is showing PlayStation-style prompts when a PS4 pad is connected. Tests need to be able to attach a pad that SDL recognises as a particular model.

Today attach_pad fills an SDL_VirtualJoystickDesc with the version, the game-controller type, the axis and button counts, and the userdata pointing at the Motors that record rumble. It leaves vendor_id and product_id at zero. SDL works out the controller type from those USB IDs, so every pad the tests attach probably looks like a plain virtual or unknown device. A test that wants a specific family, such as a PS4 pad with 0x054C/0x09CC, has no way to ask for it.

I'll take vendor and product as Uint16 parameters and copy them into the descriptor. In the header they default to 0, so the existing callers, like the unplugging test, keep their current behaviour without edits. Passing the IDs is simpler than forcing the type another way, and it goes through SDL's real model detection. The new device test should attach with the Sony IDs and check that init reports Device::PlayStation.